The GRIB reader's unpackBDS is one long function with inline lambdas. It reads the bit-map section, the packing header, the size checks and the value unpacking all in one place, so it is hard to follow and hard to test. Split it into clear stages without changing behaviour.

Today unpackBDS releases the rows and defines a local field lambda around getBits. It then parses the bit-map section inline, checking its length, the unused bits and the predefined-table number, and setting problem when a predefined bit-map appears. After that it goes on to the packing and the unpacking in the same body. I want it to read as a short sequence of steps. The first step reads the bit-map section into a Bitmap. The second reads the packing into a Packing, which holds bits per value, scale, base, first bit and how many values are available. The third checks that the grid fits both. Then, if nj is non-zero, it places the rows and unpacks either through the bit-map or over every point. The lambda becomes a BitsAt member.

Bitmap and Packing are only forward-declared in the header as private nested structs, so other code that uses the class does not see their fields. The error messages, the problem text and the return codes must stay exactly as they are. One case: nj == 0 returns 0 after the checks and before PlaceRows. The packed-value reader relies on a spare word at the end of the buffer, and I still need to check that every allocation provides it. Tests should cover a predefined bit-map, a bit-map section that overruns the record, a grid too large for its data, and values that come out the same with and without a bit-map.